The registry scans for shared DLLs, uninstall entries, App Paths and the common-dialog history are slow on real machines. These keys often hold thousands of entries, and the cleaner reads each entry's data separately after listing the names. Every read looks the key up again and moves the registry object's position. A scan over a large SharedDLLs or Uninstall key should read the whole key in one pass. The results must stay the same: the same data as text, "" for a missing value, and nothing reported for a missing key.

Today OwnRegistry offers three calls. subkeys() and values() enumerate names through cRegistry, and text(section, name) fetches one value through reg.ValueEx with the class key, a section path and REG_SZ, then turns the Variant into text. Each scan first takes the list of names and then calls text() at most once per name. For SharedDLLs and the OpenSaveMRU history it passes the key itself as the section. For Uninstall and App Paths it builds key + "\\" + name for every subkey and asks for "UninstallString" or the default value "".

The cost comes from that per-entry call. Each text() locates the key path from the root again, and by its own comment it also moves the position to that section. With thousands of entries this means thousands of full path lookups, all repeating work the enumeration has just done. Reading each value faster does not fix it. The fix is to read the key once, together with its data.

So I want two calls on the platform registry that locate the key once and walk its node. values(root, path) returns every value with its type and data. subkey_values(root, path, value_name) returns every child by name, each with its value value_name if it has one, and an empty optional if not. Both return nothing when the key is missing, as the enumeration callers already expect. On the OwnRegistry side, value_texts() and subkey_texts(name) pass reg.ClassKey() cast to a Root and reg.SectionKey() to these calls, then turn each value into text. A missing value becomes "". The scans loop over name/text pairs and no longer build paths by hand. I could instead have kept the cRegistry enumeration and cached the located key inside cRegistry. That would spread state through a class other callers share, whereas a whole-key read is a plain query with no position to disturb.

The text has to match what ValueEx gave, meaning a DWORD as its digits and REG_EXPAND_SZ expanded with the machine's environment. So I am taking the type switch out of cRegistry::Value() into a free value_as_variant and calling it from both places. Old and new reads then convert through the same code. It still needs a look whether ValueEx with a REG_SZ hint ever converted differently from the stored type. Another small shift is that the conversion now runs while the list is built, before the per-entry ignore_errors guard in scan_software_removal and scan_common_dialog_history. I should check whether value_as_variant can throw, because then one bad entry would end the whole scan.

There are edge cases in the new registry calls. The users root has no hive node to walk. values() therefore returns empty there, and subkey_values() falls back to query_value per user subkey so that its count still matches subkey_names. Value-name matching should be case-insensitive, the way query_value is, so that "SHARED" finds "Shared". The order has to be the enumeration order, since the header promises that and the test compares by index.

The test should check the new calls against the existing one-by-one calls. For a few paths, values() should match enum_value at each index in name, type and data. subkey_values() asked with a differently cased name should agree with query_value on which subkeys have the value and what data it holds, and exactly the two values I set should be present. A missing key should give empty results from both calls, and the users root should give as many entries as subkey_names.